Asking the editor to add or edit a spell, armor, equipment or weapon record produces no dialog, because the dialog factory does not recognise those record kinds. Only race, advantage/disadvantage and skill records can be edited today. The editor should open the right entry dialog for each of these four kinds as well.

Right now MakeRecordDialog switches on request.kind. It builds CAddRaceDlg (with prompt and files), CAddAdDisadDlg and CAddSkillDlg. Every other kind reaches the default branch and returns nullptr, so a Spell, Armor, Equipment or Weapon request yields no dialog at all. The dialog classes for those kinds probably already exist in their own editor headers. The fix is to include them and give each one its own case, built with just the prompt. As far as I know, only the race dialog needs the file chooser. I'm keeping the switch instead of moving to a lookup table, since four more cases fit the existing pattern and the default branch still covers any kind that isn't handled.

Each dialog then gets HandOver(request), the same as the others. Tests should check that each new kind returns a non-null dialog of the right type. They should also check that pressing OK asks for the required fields in order, with the right message and focus, and the new ExpectAskedInOrder helper fits that. Multi-line statics in these dialogs probably depend on the word-wrap change in the template view to show correctly.